When a staged file is dropped without being committed, its destructor removes the hidden temporary name, but the name appears to stay registered with the terminating-signal handler. A signal that arrives later could then try to remove that name again, even if it now belongs to another file. Once the destructor has removed the hidden name, the signal handler should no longer act on it. Nothing else should change.

Right now `~staged_file` closes `fd_` and, if `pending_.tracked()`, unlinks `staged_name_` relative to `folder_fd_`. That is the whole body. It never tells the registry that the name is settled. I still need to check what `pending_`'s own destructor does. If nothing else settles it, the entry outlives the file it describes. A later SIGTERM would unlink a name this run no longer owns, and another file may have taken it by then. The order matters. I remove the name first and settle afterwards, so a signal that arrives before the unlink still cleans up the hidden file. A signal in the short gap after the unlink only targets a name that is already gone. I could wrap both calls in `with_signals_held`, as the constructor does when it creates and tracks a name. For teardown, though, plain unlink-then-settle probably gives the same result. I'll use an early return when nothing is tracked, which keeps the path flat.

The constructor's `openat` calls only get rewrapped to fit the line width. Their behaviour stays the same. For a test, I'd use the forked child in the signal tests. It destroys an uncommitted staged file, creates a new file under the same hidden name, and then signals itself. Since `end_child` no longer raises the signal, the `files` callback has to send it. The test should check that the re-created file survives.